The program list pop-up can be asked for, but nothing ever opens it: its sync step is empty. Users need the list over the editor to browse programs, store the edit buffer into a program, and load or save bank and program files. The list should follow program, name and chunk changes while it is open. It should also stay above the control panel when that panel is rebuilt.

Today SyncProgListLayer does nothing, so m_bProgListWanted has no effect. I give it a body in the other file. In this file, three points need the list. First, OnIdle already gathers changes and passes them to ApplyChanges. I add a call to ApplyProgListChanges with the same changes inside the _WIN32 block, so an open list tracks the current program and its name. Second, the destructor must free any list parked while one of its dialogs ran. It calls FreeParkedProgList after close(). That function only deletes when OrvModalDepth() is 0, and I expect that to hold at destruction, though it needs a look. Third, CreateControlLayer rebuilds the panel.

The panel's Create puts it on top of the layer stack. Any pop-up open over the old panel, the new list included, would end up underneath it. I could raise every pop-up again after each rebuild, but that means listing each one. It is simpler to push the new panel to the bottom with MoveLayer(kMoveToBottom). Then I push the base layer, if there is one, below it so that the base stays lowest. A test should rebuild the panel while the list is open and check the order: base first, then panel, then list. It should also check that a program change from the host moves the list's selection in browse mode. Finally, it should check that destroying the editor with a parked list frees it.